Two resource-loading behaviours need fixing. First, a mask read one column past its right edge returns the first byte of the next row instead of 0; every read outside the mask should answer 0. Second, a Stream resource whose file is an existing .mp3 currently fails with "file not found", because streams never open MP3 files. A stream should open the file it names when that file exists, and only fall back to an .ogg or .m4a of the same name when it does not. A stream whose named file and fallbacks are all missing should still report file-not-found.

The mask in the test is 3 pixels wide and 3 rows high. Its bytes are 0, 0x7F, 0x80, 0xFF, then four zeros, then 0xFF. So valueAt(3, 0) lands on index 3, which is the first pixel of row 1 and holds 0xFF. Masks are probably used for hit testing, so an answer like that reports a hit beside the shape. The likely cause is a bounds check that compares the flat index with the buffer size, or uses `<=` against the width, instead of checking x and y separately against width and height. I plan to check each coordinate on its own range and return 0 for anything outside, including negative values.

For the test, I want x = 3 on row 0 (the case that leaks today), x = -1 on row 1, and y = 3 and y = -1. I also want valueAt(0, 1) to stay 0xFF. That proves the in-range lookup still uses the same row arithmetic, so the fix does not simply shift the bug.

For streams, today's rule treats the extension in the list as a hint. It swaps in .ogg, or .m4a as the next choice, and never opens .mp3 at all. That is why "other", which names an .mp3 that exists, ends with ResourceErrorFileNotFound. I could keep the ogg-first rule and add .mp3 as a last fallback. That would still ignore an explicitly named file whenever an .ogg sits next to it, which surprises anyone reading the resource list. The simpler rule is better: try the named file first, and only when it is missing try the .ogg and .m4a of the same base name. Before dropping the MP3 refusal I need to confirm the stream decoder can actually play MP3, or at least that opening the file succeeds the way the test expects. I also need to check that findResource(...)->getFile() records the path that was really opened.

The existing test name describes the old rule, so it becomes StreamsOpenTheNamedFileElseTheOggOrM4a. The test should pin down four cases. First, "theme" names a missing .mp3 and gets the 8-byte .ogg, while volume and panning are still read. Second, "other" opens its own 8-byte .mp3 and keeps "music/other.mp3" as its file. Third, "third" names a missing .ogg and resolves to "music/third.m4a". Fourth, a new "none" entry has no file in any form and still gives a null stream with ResourceErrorFileNotFound, so the error path stays covered now that "other" succeeds.